Editor windows in the MDI area often open too small for their own controls with the fonts actually in use: captions, labels and tab texts are cut off, and tab bars show scroll arrows. Each editor window should open large enough that every control's text shows whole.

Right now AddChild just hands the form to m_mdiArea->addSubWindow and copies the window icon. The sub-window then takes its size from its own hint. Any size the form's code set explicitly is ignored, and so is how much room the form's contents need with the current fonts. With larger fonts the texts get clipped. I treat an explicit size as a minimum. If Qt::WA_Resized is set on the form, I capture its size before adding it; otherwise there is no given size. I then grow that size to the form's sizeHint and its minimumSizeHint. To get the frame's share, I subtract the form's hint from the sub-window's hint, and I resize the sub-window to the needed size plus the frame.

Edge cases: a form with no valid size hint gives an invalid frame, so I leave the sub-window alone. An invalid given size only widens through expandedTo, so that case is fine. A test should open each editor window and check that no visible label, button, group title or tab text is narrower than its metrics require.